When the desktop's OpenGL is itself a software rasterizer (llvmpipe, softpipe and the like), page windows still go through Qt Quick's default GL renderer. Each page frame is then uploaded and the whole window is redrawn on the CPU, so even small changes, such as a status dot's pulse, cost tens of milliseconds. Such desktops should get the cheaper software renderer, just as a `--disable-gpu` start already does, unless a scene graph backend is set in the environment.

Today `choose_page_renderer` switches Qt Quick to the Software graphics API only when `engine_without_gpu` finds `--disable-gpu`, and it skips all of this when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. It is called before the QApplication exists. That suits a check of argv, but a GL context cannot be made at that point. To learn whether GL is software, I need to query the GL_RENDERER string. I'll do that from a probe context that shares with `QOpenGLContext::globalShareContext()`, made current on an offscreen surface, and match the name against the known software rasterizers. The share context depends on `AA_ShareOpenGLContexts` and on the QApplication being built, so the call moves to just after `QApplication qt_app`.

It still has to come before `make_web_profile` and before any window, because `setGraphicsApi` only takes effect if it runs before the first Quick window. If there is no share context, or the probe can't be created or made current, I return false and keep the default renderer. The header comment needs updating to give the new ordering rule. Tests should check that the environment override still wins, and that a renderer name such as llvmpipe selects Software.